Several things in the main window go wrong around long operations and game state. While a puzzle opens, is cut or downloads, the progress box shows, yet the menus, recent-file entries and toolbar buttons stay live, so a second open or a full-screen toggle can start in the middle of the first. Before any game is loaded, the Game and Pockets menus and their toolbar buttons can still be used. Session messages are not shown over the main window. The window ignores work-area changes, and a magnifying glass restored at game start keeps a stale size. All of these should behave correctly.

Right now the constructor builds the progress box inline: a QFrame named P_Progress holding a centred QLabel with a 16-pixel Arial font and a QProgressBar, hidden until needed. FieldResized and ShowProgress each repeat the centring arithmetic. ShowProgress sets field_->Busy and calls processEvents, but it leaves every command enabled. Because events are pumped on each ProgressStep, the user can open another file, pick a recent entry or toggle full screen while a cut is still running. I will move the box into its own TProgressPanel, built on fieldView_ and given the toolbar's record, probably so it can take its look from there. It will expose Centre, ShowProgress and SetProgress. ProgressStep will then pass only the position. The range is set once from the step count when the panel is shown, so the second argument becomes unused.

Command enabling is scattered at present. CreateMenu greys the save items. StartGame turns on MI_FileSave, MI_FileSaveAs and the two window items, the latter only when SingleMainWindow is off. Nothing ever greys the MI_Game or MI_Pockets sub-menus. I will gather this into EnableGameCommands(on), which covers save, save-as and both sub-menus and sets the window items only when turning on. The constructor will call it with false once the toolbar exists, and StartGame will call it with true. CreateMenu keeps only MI_FileSaveImage and MI_GameArrange greyed.

For long operations, SetCommandsEnabled(on) will also cover open, download, save-image (only when field_->Solved), each recent entry up to RecentCount, and full screen. Game commands come back only if GameLoaded is set. That matters after a failed open: HideProgress restores the commands, but the game items must stay grey. The toolbar is the awkward part. Each button follows its QAction's changed signal, but an item inside a greyed sub-menu keeps isEnabled true, so its button would stay live. RefreshToolbarEnabled will therefore also look at each associated QMenu, other than PM_Menu, and require that the menu's own action is enabled. Every toggle path ends by calling it.

Session messages from ShowMessage currently go to a bare ShowMessageBox with the program title. I will route them through a new ShowSessionText on the window so they appear over it. Language warnings will use MsgBox in the same way.

For the work area, I will connect every screen's availableGeometryChanged signal, acting only when that screen is the window's current screen, to WorkAreaChanged. That re-applies full screen if the geometry drifted and, out of full screen, re-runs FieldResized. Leaving full screen will call PlaceInWorkArea. The destructor will also free the startup lists held in session_.Paths, which are probably allocated at startup and not released anywhere else yet. That needs checking.

The glass window at game start currently only gets Visible set, so it keeps whatever bounds it had before. I will reset its outer rectangle to the origin, keeping its width and height, and resize it the way the thumbnail window already is.

Tests should pin down the following:
- Right after construction, save, Game and Pockets are disabled, along with their toolbar buttons.
- Between ShowProgress and HideProgress, open, recent entries, full screen and their toolbar buttons are disabled.
- After HideProgress with no game loaded, the game commands stay disabled.
- A toolbar button whose item sits in a disabled sub-menu shows as disabled.